Whole-file reading and atomic file replacement belong to the store layer today, yet platform code (dotenv loading, test helpers) and indicator loaders need them too. Each of those reimplements reading with ifstream or a separate helper, with uneven error handling. The helpers should be shared by all layers, and existing store callers must keep compiling.

Right now this header declares ReadFailure, FileReadError, read_whole_file and replace_file inside vorna::store. Because of that, platform-level code such as load_dotenv and the testing read_file cannot use them without depending upward on store. So they read files on their own through ifstream and rdbuf, and each handles failure differently. The artifact code also has a private read_text_file that does its own UTF-8 check. I'm moving the implementation into platform/file_io in namespace vorna, and I'm putting a UTF-8-validating read beside it so that the duplicate check can go.

For callers that still write store::read_whole_file, such as the new auto-export run, I would rather not rewrite every site at once. So this header becomes a thin forwarder: it includes the platform header and brings the four names into vorna::store with using-declarations. Both spellings then refer to the same entities, and overload resolution and error types stay identical. A test should check that the two spellings behave alike: a missing file gives CannotOpen with the OS message, and a valid file's bytes round-trip unchanged.